The app's C++ sources, screens and tests alike, are formatted inconsistently. Some guard clauses put the `if` and its statement on one line and others split them. Some one-line helper functions have their body on the same line as the signature. Several lines run past the width the rest of the code keeps to, and wrapped calls are broken in different ways from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real logic changes and reviewers stop having to think about layout.

In the folder screen, nearly every early return and one-statement `if` sits on one line: `if (!index.isValid()) return;`, `if (opened) context_.navigator.show(ScreenId::Start);`, the guard in `setFolderPath`, and the fallback after `store::loadLastFolder`. The `cleanFolder` helper is a one-line function, body included. The `QLabel` prompt in the constructor runs well past the width used elsewhere. The start screen, the settings screen and the shell start tests have the same mix. There, `inputName` and `native` are one-liners, the `kFolderFiles` table is packed several entries per line with hand alignment, and a few `QCOMPARE` lines are very long.

The cause is that nothing enforces one layout. The formatting rules either allow short `if` statements and short functions to collapse onto one line, or they were not applied consistently, so each edit followed whatever its author happened to type. I want the rules to require that a statement controlled by an `if` always starts its own line and that free functions never collapse onto their signature line. The rules should also hold the existing column limit, and then every source file should go through the formatter in one pass.

I prefer running the formatter over the tree to fixing these places by hand. Hand edits would drift again with the next change, and a single mechanical pass is easy to review because it contains nothing but whitespace and line breaks. I am also not tempted to turn the one-line guards into braced blocks. That would be a separate style decision, and it would make the pass touch far more than layout.

The resulting shape needs some care. Short lambdas passed to `connect`, such as `[this] { context_.navigator.push(ScreenId::FileInit); }`, should stay on one line. In the settings screen, the formatter should fold the multi-line `dateChanged` lambda into a single-line lambda on a continuation line. A range `for` with a single statement, like the drives loop in `fillDrives`, stays on one line, so the stricter rule covers `if` and not loops. The `kFolderFiles` initializer becomes one entry per line, because the formatter cannot keep the hand-made columns. In the settings `titles` array, the column padding shifts slightly. Wrapped string literals like the help text in the start screen move to the opening-parenthesis alignment. None of this touches a string's contents, which matters here because object names such as "ホルダー設定画面" and "選択ボタン_0" are what the tests look widgets up by.

Beyond the folder screen, the same pass reformats the start and file-initialisation screens, the settings screen, and the shell start test. There are probably other sources I still need to look at so the tree ends up uniform rather than half-converted. It would also be worth making sure whatever format check the build or CI runs uses the same rules.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The folder-screen tests are the main case: first start remembers the chosen folder, a typed path naming no folder is refused with the "フォルダーがありません" message, and an empty folder becomes an event. After the pass, a second run of the formatter should produce no further changes. That idempotence is the real proof that the rules and the code now agree.